Showing the lag correlations of a long series is slower than it needs to be. For every lag up to the requested maximum, the present code walks the whole centred series again, so a series of many thousands of values with dozens of lags means dozens of full passes. We want these correlations computed noticeably faster. The set of lags reported must stay the same, as must the handling of constant stretches at either end and the clamping to [−1, 1]. Results must still agree with the chart's computation to rounding, so nothing the user sees changes except the speed.

Today PresentLagCorrelations centres and scales the values into z, builds prefix sums, and finds firstOther and lastOther so that a pair half lying entirely in a constant run gets zero variance. It then loops k from 1 while k is at most maxLag and m − k stays above 2. For each lag it takes the two means from the prefix sums and makes one pass over the m − k pairs. That pass uses two independent accumulators for each of Σdx², Σdy² and Σdx·dy, then combines them into vx, vy and cxy and pushes r when it is finite.

The cost lies in that per-lag pass. Each lag reloads the same stretch of z, so the work is bounded by memory traffic and loop overhead repeated maxLag times, not by the arithmetic. The two-accumulator trick shortens the dependency chain inside one lag, but it does nothing about reading the data again for every lag. If several lags share a pass, each z[j] is loaded once and feeds the products of several lags. That is the real saving. I also want the autocorrelation code to use the same routine, so I will put it in a shared stat/lag_sums.h helper instead of unrolling more accumulators here. An FFT-based route would change the rounding far more than "agrees to rounding" allows, and it brings in machinery this function does not need.

The restructuring goes like this. I turn the loop condition into an explicit count: lags = min(maxLag, m − 3), which is the same set as k ≤ maxLag with m − k > 2. I return early when it is below 1. Next I fill per-lag arrays mx and my from the prefix sums exactly as before. I hand z, m, the lag range 1…lags and those means to LagSums, which fills one TLagSums (xx, yy, xy) per lag. The final loop keeps the firstOther and lastOther tests, writing m − k where pairs used to be, and keeps the sqrt product, the zero-denominator case, the isfinite check and the clamp. I will rewrite the header comment so it speaks of passes over several lags at once, not of independent accumulators.

On the edge cases, a tiny m or a maxLag of zero now returns before the per-lag arrays are allocated. A maxLag larger than m − 3 is trimmed by the min, not by the loop test. The per-lag summation order inside LagSums probably differs from the old two-accumulator split, so results may move in the last bits. The existing promise only holds "to rounding", so that is acceptable here. I still need to check that the helper covers the lags left over after full groups and a lag bounded by the value count.

For tests, I want to pin down that shared passes add in the same order as a single-lag pass, bit for bit. The bit-for-bit check fits the standard autocorrelations best, with cases where maxLag exceeds the count, partial groups, and larger series. For this function, results should still match a direct per-lag Pearson computation to rounding, with the same lags present, including series with constant heads or tails. A benchmark comparing shared passes against one-lag passes over 100,000 values and 40 lags will show whether the change pays off.